The particle system table is still a hand-managed global. Its owning struct has no destructor, so freeing the records is left to ParticleSystem_DestroyAll. The runtime reset reaches it through that special-purpose call. Other subsystems' state (paths, backgrounds, timelines, objects, physics) is moving to one pattern: a state object that owns its data and is emptied on reset by being renewed. Particles should follow the same pattern. Their state should release its own records on teardown, and a reset should leave the table fresh. Callers of ParticleSystem_DestroyAll must keep working.

Today the particle table is the global g_ParticleSystems, a struct holding a GrowArray of ParticleSystem pointers. ParticleSystem_DestroyAll walks the array, deletes each record and calls Free on the array. Runtime_Reset calls that function explicitly, next to TimeLine_FreeAll, Object_FreeAll and Physics_ResetFixtures. Nothing else owns the records. If the struct were ever dropped or replaced wholesale, the pointers would leak, because the struct itself knows nothing about deleting them.

I'm moving the table into a state type declared in the particle state header. The global becomes g_particle. Its destructor, defined here, deletes every record in systems, which makes ownership live with the data. ParticleSystem_DestroyAll then becomes simply Renew(g_particle). Path_Init, Background_FreeAll and others become the same kind of Renew call, and Runtime_Reset switches to Renew(g_particle) directly. I keep ParticleSystem_DestroyAll rather than deleting it so existing callers still compile, though Runtime_Reset no longer needs it. The Free call disappears, because the array's own teardown during the renewal now handles the storage. I'm also dropping the old global's definition from this file. Live, ParticleSystem_Create, ParticleSystem_NextDepthBelow and ParticleSystem_DrawAtDepth only change which global they read.

One edge case is a null slot in the array: Create pushes nullptr before filling a slot, and deleting null is harmless in the destructor. Freed slots whose record has inUse 0 are still deleted, as before. I still need to check how Renew is implemented. If it destroys and reconstructs in place, the destructor must not run twice on the same records. A test should create a few systems, destroy one, call ParticleSystem_DestroyAll, then check that the old ids no longer resolve and that a new ParticleSystem_Create returns slot 0. It should also confirm that ParticleSystem_MaxDepth answers kNoParticleDepth once the table is empty.